A damaged key count in an index block whose product with the item length passes 2^31 or 2^32 can slip past the key-count check. Reads then go outside the block. Every path that reads a node should report Corruption instead.

Today LoadNode, LastRecnoBelow and DescendTo each cast the stored 32-bit count to int and then test n < 0 || 8 + n * item > block_bytes_. That product is computed in int. A count such as 0x10000000 with a 16-byte item reaches 2^32, and 0x80000000 / 16 reaches 2^31. Either overflows, which is undefined and in practice wraps, so the test can pass and later offsets point anywhere. The fix is to bound the unsigned count by (block_bytes_ - 8) / item before any multiplication. After that, 8 + n * item fits.

The three copies already disagree on their messages, so I want one helper on the class rather than patching each in place. It returns the checked count and whether the node is a leaf, keeping the current rule: inner only if a right pointer fits and is non-zero. The helper needs a small shape type, which the header has to declare. The test should damage both the root and a leaf with three counts: 0x80000000/16, 0x10000000 and 0xFFFFFFFF/16. For each, it should expect Corruption from ReadAll, SeekEntry on a key present in both nodes, InsertKey, RemoveKey and UpdateRecord. Last is expected to fail only when the root is damaged.